Image views start loading as soon as Qt reports them shown. Inside a scroll area, every row is "shown" even when it is far outside the viewport, so a long list fetches every image up front. Leaving the viewport does not count as disappearing either. A failed load also stays failed forever, and changing the processor through the options does nothing until some later reload. What is wanted: views load only once they actually come into sight, and leaving sight cancels the load or lowers its priority when those options ask for it. A failed view retries once each time it comes back into sight, and a processor change reloads at once.

Today `LMImageViewBase` ties appearance to `showEvent` and `hideEvent`. A non-spontaneous show calls `appear()`. A hide cancels the load or lowers its priority when no image is shown yet. `setSource` with a new identity rebuilds the binder and calls `appear()` when `isVisible()`. In a scroll area, visibility is true for every child of the scrolled widget, so the whole list loads at once. Hide events never arrive while scrolling, so `cancelOnDisappear` and `reducePriorityOnDisappear` never trigger there.

I'll move this into a separate `ViewAppearance` object that watches the view's geometry and is told `appear` and `disappear` callbacks. It judges sight as being inside the viewport of any enclosing scroll area, and I expect it to follow geometry through something like `GeometryFollower`. The view then drops `hideEvent`. `showEvent` only handles the placeholder. The "new identity" path becomes `startOver()`, which asks `m_appearance->inSight()` instead of `isVisible()`. `setOptions` compares the processor identifier before and after, and calls `startOver()` when it differs, since another processor means another image. `m_appearance` is declared last so that it is destroyed first; otherwise tearing down the view would fire a departure into half-destroyed members. For retries, `appear()` has to treat a failed, imageless binder as something to load again. It must do this once per entry, not on every repaint.

Tests should cover several things. In a scroll area, only the visible row loads. Enlarging the viewport brings a row in. Scrolling a failing row in twice gives exactly two hits, and an `update()` in between adds none. The existing failure test changes so that hide and show retries only when no failure image is displayed. Cancelling on disappear while an alternative source attempt is pending should report a single failure and no success.